The serial-port listing marks every ComPorts.cfg line that no enumerated device matches as "not present". That is wrong for a network port, which is always there to be tried, and for a pty whose link exists while a program holds it open. It is also wrong for a device path that exists but was not enumerated. Such rows should say what they are and show "not present" only when the thing is really missing. The listing also truncates long /dev/serial/by-id names, which are the ones users need to read in full.

FillPortListing appends each ComPorts.cfg path that matches no enumerated device, by path or stableName, as a bare SerialDevice with present set to false. Every such row therefore reads as missing, whatever the path points at. cmdAssign_Click relies on the same flag. Before it refills, it drops everything with present false, so the rows built from ComPorts.cfg can be rebuilt from the updated map. Column also cuts any text of width or more down to width minus one plus a space, which clips the long by-id names.

I will add a small NamedOnly helper that builds the row and classifies the line with ParseTarget. A kDevice or kPty target is present when FileExists finds its path, and a pty gets the description "virtual port (pty)". Any other kind is a network port: it gets that description and counts as present. A line that ParseTarget rejects throws RunTimeError. I catch that and leave the row not present, because a malformed line opens nothing. Since present no longer means "only named in ComPorts.cfg", I will add a separate named field to SerialDevice, and cmdAssign_Click will erase by named instead. Otherwise a pty or network row that is now present would survive the refill, kept from the old listing rather than rebuilt from the updated map. The struct comment and the FillPortListing header comment need rewording to match. Column stops truncating: text at or past the width gets a single trailing space, so the rest of the row shifts right.

Tests should pin these cases. An existing pty path lists as present and a missing one as not present. A network target is present and described as "network port". A malformed line is not present. After an assignment no named row appears twice, even when it is present. Column keeps a long name intact and follows it with exactly one space.